The header comments for two exported functions no longer match how they behave. The comment on DeletePairRecord says it fails when the device is not attached, and the comment on GetDiscoveredWiFiDevices doesn't say what it returns when discovery isn't running. Callers building against this C API rely on these comments, so both should state the actual contract.

Right now the comment on DeletePairRecord says the call fails when the device is not attached. The condition it actually depends on is whether a pair record exists for that udid. A pair record usually survives the device being unplugged, so deleting it for a detached device should work, and it should fail only when there is nothing to delete. I still need to check the implementation to make sure it looks up the stored record and doesn't require a live connection. If it does require one, that code has to change along with the comment.

The GetDiscoveredWiFiDevices comment says "seen while discovery ran", which reads as though results stay available after StopWiFiDiscovery. I'm changing it to say the function returns the devices found while discovery is running and "[]" otherwise. That pairs it with IsWiFiDiscoveryRunning and gives callers a clear empty value. Tests should cover three cases: deleting a record for an unattached device that has one succeeds, deleting for a udid with no record fails, and the discovered list is "[]" after stopping or before starting discovery.